Tests that load the map-chip sheet and start stage music clear each piece of state by hand: the music manager on setup, then the music manager and the map-chip first-call record on teardown. Any other game or application state left behind leaks into later tests. Each test should start and end from a clean program-start state, the same one the application itself resets to.

The fixture's SetUp clears g_GlobalSaveData and calls cBgmManager::Reset, and TearDown calls cBgmManager::Reset and ResetMapChipSheetRecord. Both resets are going away. The music manager's statics and g_BgmPlayer become references into the application's state, and the map-chip record moves into g_GameState.mapChipSheet. ResetApplicationState now runs the game hook and then ResetAppState. Keeping separate per-piece resets in the test would drift from what the application actually resets. So the fixture calls ResetAppState in SetUp. In TearDown it calls ResetGameState first and ResetAppState after, the same top-down order the application uses, because the game layer's records may still hold things the layers below rebuild.

I need to include app/AppState.hpp and game/GameState.hpp. The other sound fixtures switch to ResetAppState the same way. SetUp probably does not need a game reset, as long as every test that touches the game state tears it down. A test should pin down the first-call behaviour: the first call in each test should again clear the ready flag and queue the sheet twice. That only holds if the record really starts at zero.